Text that comes from Custom.csv, from the generator or from the operator ends up in labels across the application. When such text contains something that looks like markup, the labels format it instead of showing it: tags turn into bold, entities get decoded, and an unclosed comment hides everything after it. A damaged line therefore shows up wrong exactly where the user needs to see it. Every label in every window, and the main text area when something is pasted into it, should show the text exactly as given.

Several smaller window problems should be fixed at the same time:
- The program editor and the memory-slot window can end up buried behind the main window. They should stay above it without blocking it.
- The test report should close on Enter or Escape, just as it does with OK, so that an old report does not reappear later.

A QLabel created from a string uses automatic text format. Qt guesses whether a string is rich text and renders it as HTML when the guess says yes. For fixed captions this makes no difference. For a program name or a format-error line read from Custom.csv, something like "Bad <b>BOLD</b> &amp; <!-- hidden part" comes out as bold text, the "&amp;" turns into "&", and the comment swallows the rest of the line. The program editor still builds its labels with a plain `new QLabel(text, this)`. The other windows probably do the same, and I need to check each of them.

One option is to escape the text at every `setText` call that carries outside data. That approach is fragile: each new call site has to remember to do it, and any label the operator's text reaches later would be exposed again. Fixing the format once, when each label is built, covers every later `setText`. The editor's label helper should build through the plain-text constructor, and the other windows need the same treatment. The format-error QMessageBox shown at start-up also needs its text handled as plain text, because the markup in the quoted line is the very part that is wrong.

The test for this should not check windows one at a time. It should walk every window the operator can see: the main window, the editor, the memory-slot window, the test report, the message, the question and both splash status windows. In each one it finds every QLabel child, sets the markup sample on it, and compares the text the label actually renders with the sample. It should also assert that each window has at least one label, so a window that loses its labels cannot pass without checking anything. Pasting is the other way in. The test puts clipboard data on the clipboard that carries both HTML and plain text, pastes it into RichTextBox17, and expects the plain text back unchanged.

The editor is currently created with Qt::Window, so it is a separate top-level window. A click on the main window can bury it. Changing it to Qt::Dialog with the main window as owner gives it a transient parent and keeps it above the main window. As long as it is never made modal, the main window stays usable. The memory-slot window probably needs the same change; I will confirm how it is built. The test opens both windows, one through `mnuNewProgram_Click` and the other through `Present`. For each it checks that the window is a Dialog, that its transient parent is the main window's handle, and that it is not modal. It also checks that there is no active modal widget overall.

Now that the editor is a dialog, it should own its message window instead of borrowing the shared one from QtScreen. It must hide that message when the user saves again or closes the editor, because the message described the boxes as they were at the time. Its QTextEdit boxes should also move focus on Tab. A literal tab inside a Custom.csv field would damage the file. These changes belong in the editor's own tests, which will then read from `editor->Message()`.

For the report, the test shows the window, waits until it is active, and sends Return, Enter and Escape in turn. After each key the window must be hidden. The keypad Enter matters as a separate case because Qt gives it a different key code from Return.